Today the plain (non-prepared) execution road refuses two kinds of statement that the prepare-execute road already runs. These are an INSERT with RETURNING ... INTO, and any statement with a data-at-execute (piecewise) bind. The plain road fails them with error 600 before sending anything. Applications that use the plain road cannot return inserted values or stream values in pieces, so the two roads behave differently for the same OCI calls. Both roads should run these statements the same way, with results bound to the transaction like any other DML. They should be committed only on commit or with OCI_COMMIT_ON_SUCCESS.

The transaction tests run against both roads through the Work fixture. Beside it sits RefusedWork, which is instantiated for Road::Plain only. Its one test, RefusedStatementChangesNothing, first inserts a row with id 1. It then runs a RETURNING INTO insert and a data-at-execute insert under OCI_DEFAULT and OCI_COMMIT_ON_SUCCESS. It expects OCI_ERROR with code 600, the earlier row still visible uncommitted, and nothing committed. That test pins down the refusal. Once the plain road accepts these statements, the refusal no longer exists to test.

The deeper need is parity. The same OCI sequence should behave the same whichever road a session uses. The returning and LOB piece-read tests elsewhere are being made parameterised over both roads too, as the piece-send tests already are. Their plain-road shortcuts go away, such as the plain() check that expected error 600. For this file, the wanted property is transactional, and it is the same on both roads. The row these statements insert belongs to the transaction until a commit, and OCI_COMMIT_ON_SUCCESS commits it together with the execute.

I don't want to keep a plain-only subclass and just flip its expectations. I would rather fold the test into Work itself and drop the PlainRoad instantiation, so the prepare-execute road is checked by the same assertions. The Case struct loses its error-code field, since nothing is expected to fail.

The piecewise case needs a real piece flow rather than a bound buffer. So I bind with a null value pointer, SQLT_CHR and a maxlen of 8, under OCI_DATA_AT_EXEC. The first execute must return OCI_NEED_DATA. At that point ids(false) must still be empty, because nothing should reach the table before its value arrives. Then OCIStmtSetPieceInfo hands over "9" as OCI_ONE_PIECE, and a second execute in the same mode must succeed. The RETURNING case keeps its integer bind and its out bind at position 2. After success, out must equal 9. For both cases, the uncommitted view must show {"9"}. The committed view must show {"9"} only when the mode is OCI_COMMIT_ON_SUCCESS, and nothing otherwise.

Since the loop runs four times on one table, each iteration has to leave a clean slate. Otherwise a leftover 9 would break the next insert or its expectations. I delete from the table and commit directly with mysql_commit after each pass. That also keeps an uncommitted row from leaking into the next mode's committed check. The old seed row with id 1 goes away, because it only served to show the refusal changed nothing.

One edge case is the OCI_ONE_PIECE path. The piece-send tests are learning to report a single piece as ONE_PIECE rather than FIRST_PIECE, and this test exercises the set-piece-info form of it. I also want the NEED_DATA step to be checked before any row appears. That is the moment when a plain road that quietly ran the statement early, or committed it, would be caught.